When the installer's dialog opens, a key or click made while the embedded HTML pane is still loading gets lost or misfires. A Return typed as the window appears does not press Install, and clicks can run the dialog's commands before the page is ready. Input made during loading should reach the dialog as if it arrived afterward.

Right now LoadDocument waits for webBrowser_->get_Document to return a document, up to a time limit. While it waits, it peeks for any message and pulls it with GetMessageA, then runs TranslateMessage and DispatchMessageA. When nothing is waiting it sleeps in MsgWaitForMultipleObjects on QS_ALLINPUT. So keyboard and mouse input is removed from the queue and sent straight to the window, bypassing the dialog's own loop. That loop is probably where dialog keys like Return are handled, so the Return never presses Install. Clicks also dispatch commands while we are still inside this wait.

The browser control only needs posted, sent and paint messages to load. I'll peek with PM_REMOVE plus PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE, which leaves input queued. The wait mask narrows to posted, paint, sent, timer and hotkey, so pending input doesn't wake the wait over and over. I'm not pumping everything through IsDialogMessage here, because the dialog's commands would still run mid-wait.

As with GetMessageA, a WM_QUIT can be removed here. I'll re-post it with PostQuitMessage and stop waiting so the outer loop still sees it. A test should queue a Return before loading finishes and check that Install fires once the dialog's loop runs.